When a statement text holds several statements, a failure in a later one should raise an error from both `TQuery::ExecSQL` and `TDatabase::ExecDirect`. It should not pass silently or leave the earlier ones to stand alone. Reading those later results today costs an extra hand-over to the waiting thread for every statement, so even single-result texts pay for it.

Right now `ExecDirect` runs the text in one `Wait` call. `DrainResults` then calls `Wait` again around `SQLMoreResults` for every further result. Each `Wait` is a hand-over to the waiting thread, so a one-statement text pays twice just to learn there is nothing more. `TQuery`'s `Execute` only runs the text and asks for the column count. A later statement's error probably never surfaces through `ExecSQL`, which still needs a look. I'll let the waiting thread call `SQLMoreResults` straight after a successful `SQLExecDirectW` in the same call. `DrainResults` will take that first move's rc and wait, and go on only if more results follow. This beats having `DrainResults` ask alone, which keeps the extra hand-over.

Some edge cases need care. The moved rc starts as `SQL_NO_DATA`, and the move is asked for only when the run succeeds. The error of the first move is reported with the run's wait. In drain mode `Execute` must skip `SQLNumResultCols`, because a driver may refuse it past the first result. The callers that want draining still need to be wired to it.

The test should run two multi-statement texts through both the query and direct paths: one where both statements succeed and one where the second fails. Then it should check the stored rows. SQLite refuses multi-statement texts with its own message. MariaDB's driver hangs after such a failure, so it has to be skipped.